The containment tests never try the case where a payload makes one memory file, maps it once writable and once executable, and so holds two views of the same pages. The launcher's filter does not refuse this today. I want the expected refusal (EPERM) written down as a test now, kept visibly disabled until the launcher actually refuses it, so the open case is reported in every run.

The filter checks each mapping call on its own. Here neither call asks for write and execute together, so both go through. A filter rule alone cannot close this. It needs a wider policy: no executable mapping of writable files or memory files at all. That is more work than this step. If I wrote the test so it asserts today's behaviour, or left it out, the gap would pass unnoticed. Making it DISABLED_ with a comment explaining why keeps the correct expectation in the code, and gtest reports disabled tests in every run. Flipping it on later becomes the proof that the fix works.

The body follows the pattern of EveryWayOutIsRefused. It skips without root through vt::is_root. It stages the launcher and the probe, renames the probe to payload/bin/probe and writes kManifest. Then it runs the launcher as vt::test_uid() with "run --service" and the probe mode "memfd-two-views". It asserts the launcher exits 0 and that outcomes() reports EPERM for that mode. The probe binary probably still needs a "memfd-two-views" mode that does both mappings and prints its outcome in the format outcomes() parses. I need to check that.